When a configuration names an object type that the loaded model library does not know, for example a misspelled "DISTRIBUTON2D", modelhost gives no useful answer. The error should list the types the library actually offers, sorted, so the user can spot the right name. Every type on that list must really be creatable.

The model library wrapper can look up one type at a time. FindFactory, FindCompatibility and the others take a type name and hand back the export, and Create builds an object through the factory. Nothing enumerates types, so a caller that reports an unknown type has nothing to suggest. I will add a TypeNames query that returns an alphabetical, de-duplicated list. It builds on an export-table listing in the loaded library. A name counts as a type only when both the <NAME>Factory and the _Compatibility<NAME> exports exist and the stem passes IsTypeName. Requiring both keeps helper symbols that merely end in "Factory" off the list, and should keep it in line with what Create accepts.

If no library is loaded, or its export table cannot be read, the result is empty and `error` says why. A test should check that the list is sorted. It should also check that it includes DOMAIN, DISTRIBUTION1D–3D and GENERICMODEL, and that every listed type can be created through the tool.